Particle tracks in films show nothing today. When a film plays outside control mode, a particle track is read and timed, but it never makes an emitter, so the particle effect the film asks for stays invisible. The track should create its particle emitter under the film's anchor on its first frame. Its keyed emission values, meaning the interval and the X/Y base and range, should then drive that emitter frame by frame, so that films using particles look as authored.

At the moment TParticleFrameList::CreateObject returns nullptr. Its comment defers the work until the particle object exists, and ApplyToEffect only writes PR_PARAM1..3 and the clip. The emission curves from EmissionAt are never used. Now that TNovaParticle exists and LT_PARTICLE is registered with the object factory, I can make the emitter in film_.Scene() with Make<TNovaParticle>, passing film_.MutableServices() so it gets the shared services, such as the random state hook. I register it with Adopt. Adopt is probably what places it under the anchor and gives it a system name, as the other frame lists do, but I still need to check that. I prefer to build it directly rather than look it up by a source name, because the particle record in the test has an empty source name.

In ApplyToEffect the driven control may not be a particle: a controlled track can point at any TNovaControl. So I dynamic_cast to TNovaParticle and skip the emission write when the cast fails. When it succeeds, I call EnsureParam and overwrite IntervalBase, IntervalRange, XBase, YBase, XRange and YRange from EmissionAt(t). These keyed values replace the emitter's own expressions. The PR_PARAM properties and SetClip still apply to every control.

The FilmScene test has to change. After the frames are shown, track 0 should hold a TNovaParticle parented to the anchor with a system name. The fire track should still hold nothing. The scene object count should rise by two instead of one.